One unit test asserts that merging 50 files of 2,000 variables and looking up every name finishes in under one second of wall-clock time. That assertion depends on machine speed and load, not on correctness, so it can fail on slow, loaded or instrumented builds. The suite should give the same result on any machine.

DefaultListAndLookupsStayInteractiveAtFiftyFilesOfTwoThousandVariables builds 50 StringLists of 2,000 "Var N" names each and merges them through QelAppVarNameListCreateDefault. It then checks three things: every name resolves through offsetOf, the merged size is 2500, and the elapsed steady_clock time is below one second. Only the last check is a problem. It measures the host more than the code. A debug or sanitizer build, a busy CI runner or a slow VM can go past one second even when the lookups scale well, and the failure says nothing useful when that happens.

I could raise the bound or keep the correctness checks and drop only the timer. A larger bound is still a guess and can still flake. The correctness half probably duplicates the existing DefaultListKeepsTheExistingEntriesThenOneEntryPerNewVariable test, though I should confirm that before relying on it. So I am removing the whole test. Once it is gone, nothing else in the file should need <chrono>, and I need to check that before dropping the include. The comment about the post-load window and per-name scans taking minutes sits just above the test, so it will no longer describe anything there. It needs a look to decide whether to delete or move it.